Two test files each keep their own private copy of the same helpers: one lists the poles now loaded, and one runs Python with the study generator importable. A third test file is about to need them as well. Define them once, in the shared test support code, so the copies stop drifting apart and new tests can reuse them.

Right now each of two test files has its own anonymous namespace holding nomsPoles and python. nomsPoles walks ggZORCol() and collects each pole's Support->Nom. python runs ZOR_PYTHON with "-c". Its script first puts the folder of ZOR_GENERATEUR_ETUDE at the front of sys.path, then imports etude_c6 as c6, and passes the caller's arguments after that folder. It returns true when the exit status is zero and can hand back stderr as UTF-8. The writing tests will also need to drive the generator and read pole names, so a third copy is the wrong direction.

I am moving both functions into the shared helper source, next to generateur and completePourLAnnexe, so they have external linkage, and I am adding the QFileInfo include they need. The default nullptr for erreur probably belongs on the declaration in the shared header. That header needs a look so callers can keep omitting the argument. The two old copies must go, or the anonymous versions will make unqualified calls ambiguous. Nothing changes in behaviour, so the existing reader tests are the check that both helpers still work.